When a new host or a new pack is created, the data tying it to every existing pack or host, with their associations, is made one pair at a time, so the work grows with the size of the enterprise. It should be made in a fixed amount of work, however many packs or hosts there are. A failure partway through must still be clean. Whether the repository refuses it or the connection is lost, the user sees one error box, and another user finds no new host or pack, no stray data, and no lock left behind.

Today PxVQEnterprise::CreateHostInformation walks the enterprise's packs and calls PxVQHostPackData::Create once per pack. CreatePackInformation does the same over the hosts. Each call makes one data object and its four associations, so the number of round trips grows with the other side's count. I want the loops to only gather pack/host pairs and hand them to a new PxVQHostPackData::CreateEach. That function makes all the data in one CreateTogether and then all the associations in a second one. That is two makings whatever the number of pairs, and the pairs keep the hosts' or packs' order. Keeping the per-pair Create and just batching its statements would still leave a loop of makings. Making both levels together is what fixes the count.

Both batched makings use the fault name "PxVQHostPackData::Create", the same name the single Create uses. So a fault injected there still hits the new path, and tests that arm that name keep meaning something. Batching moves where a failure can land, though. Now the whole set of data is either made or not. Then the associations can fail after every data object already exists in the transaction. That is the case I most need to pin down: a failure after the data are made must not leave the host, its data, or a held lock behind.

In this creation test I inject a one-shot throw at "PxVQHostPackData::Create" with two messages, a refused change and a lost connection. I drive it both through the model's CreateHost and its AddPackInformation. For each case I expect the call to return false and exactly one box carrying the injected message. A second user must see neither NEWHOST nor NEWPACK. The first pack must have exactly as many host data as there are hosts, none extra from the refused attempt. The enterprise must be free of locks. After the loop, with the fault reset, CreateHost for the same name must succeed, which shows nothing lingered to block a retry. Whether the model's error path already aborts and unlocks correctly for the pack case probably needs a look when this runs.

Lower down, a server-store test arms a trigger on inserts of the last association class and checks that nothing of the host or its data is stored for another session. A generation test checks that a new pack's data follow the hosts' order. The header needs the pair type and the new declaration. The creation test needs the host pack data and pack information headers to list data and packs.